In the workspace view, the notice banners (errors, progress, messages) float over the top of the detail column. A single banner covers the top of the task page under it. Since a message stays until the next operation, the user cannot see or reach that content. With one banner showing, the task must stay fully visible. It must also not move when a banner appears.

The notices widget is created as a floating child of the detail column and placed at its top without taking part in the layout. This is deliberate, so that nothing shifts under the pointer. The side effect is that any banner paints over the top of the stacked detail page. The existing test only checks that the task does not move, and that the notices span the column's width at the origin and are at least as tall as their height for that width. I want to keep the float so that geometry stays stable. The other option, putting the notices into the layout, would push the task down every time a banner comes and goes. Instead I reserve a fixed band above the stack: the height of the tallest single banner kind plus its separator line. A new SorvaneNotices::reservedHeight computes this from sample banners, and the view adds that much spacing to detailLayout before the stack. When several banners stack up they may still overlap the task, which I accept.

The test should pin down two things. With only a message showing, the notices' bottom edge sits above the task's top, in column coordinates. The same holds with only an error showing, which may be a taller banner. After that, the existing checks still apply: with both showing, the task's position matches the one recorded before any notice.